The test helpers that read a request off a socket can hold up shutdown. When a client connects and then goes quiet, the reader sits in a single blocking wait for up to its full limit and ignores the owner's stop request. Stopping a peer or test server in that state stalls teardown and slows the suite. The reader should give up promptly once its owner asks it to stop. An EINTR interruption should no longer end the read early.

Today read_request loops on poll with the whole `limit` as the timeout each time. A return of zero or below ends the loop, so a single EINTR from poll ends the read as if the peer had gone silent. It also never looks at any stop flag. Peer::serve and the test Server::run both call it from their worker threads. If a client connects and sends nothing, or sends part of a header and stalls, those threads stay in poll until the limit runs out, and stop_ is ignored the whole time.

I'll add an optional `const std::atomic<bool>* stop`, defaulting to nullptr so existing callers still compile. The loop will keep an idle deadline that starts at `limit` and is pushed forward on every successful recv, so `limit` still means "without progress", as the header comment says. Each poll will wait for the smaller of the time left and k_step_ms. Between polls the loop checks the flag and the deadline. A poll timeout just goes round again, EINTR from poll retries, and a real poll error still breaks. That needs <algorithm> for std::min and an updated header comment and declaration.

I'm not going with a self-pipe or shutdown() on the fd from the stopping thread. Short polls are simpler and fit the stop_ flags the callers already have. Both callers should pass `std::chrono::seconds(5), &stop_`. A test should show that a peer holding an idle connection shuts down quickly, and that a slow, steady sender is not cut off at `limit`.